Fonts and button looks are set widget by widget. Each screen picks a face, size and weight by hand, and each button carries its own hand-written style sheet of colours, radius and padding. The same kind of text or button therefore looks slightly different from screen to screen, and a theme switch or a palette change means editing every widget. Fonts should come from a small set of named text roles, and buttons should take their colours from the theme by kind and accent. This needs to hold in both light and dark themes, for disabled buttons, and when a shown button changes its look.

Today the screens build fonts directly. The exam dialogs call `AppFonts::outfit(20, QFont::Bold)` for a title, the question card calls `AppFonts::outfit(17, QFont::Medium)`, and the SVG editor copies a label's font and sets a 13‑pixel size. Buttons and tags get inline style sheets. The exam dialogs have a `filledButton` helper that formats colour, fill, radius, padding and hover into a string, and the "Insert Math" button builds its own four-colour sheet. The existing font tests only check that calling `outfit` with a given weight resolves to the right program face, for example Black falling back to "Outfit ExtraBold".

The root problem is that there is no shared vocabulary. Size, weight and colour decisions are spread across call sites, so nothing keeps them consistent. Style sheets baked with `cssColor(...)` at construction time also fix the colours at that moment. The plan is to have fonts come from `AppFonts::font(TextRole)` and from a few `FontTokens` for the odd sizes. Buttons get `Look::setButton(button, variant, shape, accent)`, and surfaces and text colours get `Look::setSurface` and `Look::setTextColor`. The call sites in the exam dialogs, question card and SVG editor move over at the same time, and the rest of the callers of `outfit`/`spaceGrotesk` and per-widget `setStyleSheet` probably need the same sweep.

One option is to keep per-widget style sheets and just generate them from a helper. I'm not doing that, because the sheet would still be frozen into each widget and would have to be rebuilt on every theme change. Instead, the theme carries one rule per variant and accent, and the button only records which one it wants. That is why the test asserts `button->styleSheet().isEmpty()` rather than merely checking the colour.

The button test pins down the colour the theme paints, sampled at (120, 24) on a 200×40 button placed at (20, 20). That point is inside the frame and away from the rounded corners. A filled button shows `AppColors::primary` in both themes, and the success accent shows `AppColors::success`. A disabled filled button shows primary at 0.6 opacity composited over the light page's `scaffoldBackground`. A disabled neutral button, the "not yet" case, shows plain `darkGrey`. Tonal is primary at 0.1 over the dark page. Outlined and text buttons show the page colour itself at that point. I compute the blends with a small "over" helper and allow a difference of one per channel, since compositing rounds.

The second button case is a look changed on a button that is already shown. The exam's submit button starts neutral grey and turns emerald once submitting is allowed. If `setButton` only sets a property without forcing the style to re-evaluate, the button would keep its old paint. So the test shows the page, waits for exposure, and samples the pixel before and after the change.

For fonts, the data-driven face test gains rows for the display, label and body roles and for the secondary-action token, each with its expected face and weight. A separate test walks every `TextRole`. It checks that the pixel size matches `fontStyleOf(role).pixelSize` and that asking twice returns an equal font, since fonts are cached. It also checks that `cardDetail` and `cardDetailMedium` differ. These two share a size but differ in weight, so a cache keyed on size alone would wrongly merge them.